The time columns (9 = last write, 10 = creation, 11 = last access) cannot be tested properly for picking the right time. The existing test compares the creation column against whatever the system reports. Under Wine the creation time is just the last write time, so a mix-up between the written and created columns would go unnoticed. I want the choice of time per column to be testable on three distinct times without touching the file system. Separately, I want a test to confirm that reading a file's or folder's times puts each system time in its correct slot.

Right now ProduceTimeText does everything at once. It opens the path with FILE_READ_ATTRIBUTES and full sharing, and if GetFileTime succeeds it prints. Otherwise it falls back to FindFirstFileW on the parent folder's entry. The column-to-time mapping lives in an anonymous-namespace helper, PickTime, and the output goes through PrintSeconds as "%02d.%03d". Because picking and printing only happen inside that read, a test can reach the mapping only through a real file. On Wine a real file's creation time equals its write time, so swapping the ModifiedSeconds and CreatedSeconds cases would still pass.

My plan is to split the function into two exposed pieces. One reads the three times into a small struct with created, accessed and written FILETIME members, and returns false when there is nothing to read. The other takes a column and that struct and prints. ProduceTimeText then becomes a composition of the two, and behaviour stays the same. An empty extended path, or a failed fallback find such as at a drive root, still prints nothing. Any column outside 9–11 still yields a null time and no text. I could have exported PickTime as it stands, but its three loose FILETIME arguments make it easy for a caller to pass them in the wrong order, which is the very bug I want to catch. A struct with named members removes that risk. Since the mapping is now tiny, I fold it into a ternary chain.

The struct has to be declared in the producers header, and that header now needs windows.h for FILETIME. I'm zero-initialising the members so a default-constructed value is well defined. The read keeps the same order as today: try the handle first, then the find data. For folders, which are opened without backup semantics, the handle open probably fails, so the times come from the entry.

The tests should cover two things. First, feed three clearly different times, for example 11.111, 22.222 and 33.333, through PrintColumnTime for columns 9–11, check that each shows its own value, and check that column 8 leaves the text empty. Second, for both a file and a subfolder, set distinct times and compare what ReadFileTimes returns against GetFileAttributesExW member by member. Also assert that the written and accessed times differ, so a swap between them cannot pass by accident.